Drawing a stroke on the picture cannot be undone stroke by stroke: nothing marks where one drawing step ends. Each finished stroke, whether drawn by dragging or completed with a second click, should become exactly one undo step.

Today ImageMouseDown either calls secondPress, when DrawingFlag is set, or starts a stroke with startStroke. ImageMouseUp calls releaseStroke, if DrawingFlag is set, and then resets the labels. All drawing already reaches InvalidateDocument or DocumentReplaced, and those now tell History which regions changed. What is missing is the boundary. Nothing tells the history when the accumulated changes form one step. I close the step at the end of both mouse handlers, after all drawing for that event is done. This covers the drag path, which finishes on release, and the two-click path, which finishes in secondPress on press. Putting the close in the handlers spares me from threading it through releaseStroke, secondPress and every tool.

This relies on Commit doing nothing when nothing is dirty, since many presses and releases draw nothing. I still need to check that. I also need to check whether ImageMouseMove previews draw into the document itself. If they do, the dirty regions could capture rubber-band states. The calls here do not guard against a null History, unlike InvalidateDocument, so History must exist before any mouse event arrives. Tests should pin down three things: a drag stroke undoes in one step, a two-click stroke undoes in one step, and a click that draws nothing adds no empty step.